Some numbers the tab bar reads from its settings can be stored out of range: values from the settings file skip the read check, and writes are never checked. Bad values then reach the bar directly. A zero or huge tab width, caption length, sub-control size or outline width, or an unknown background effect, border line type, docking side or menu offset, can leave the bar unusable or make its painting unbounded. Every size, count and index the bar uses should land in a range that works, without changing how settings are stored.

Today each row in `kSettings` carries a read check (`NotNegative`, `Positive`, `Range`), which is applied when a value comes out of the registry. Values that arrive through the settings file skip that check, and `SetSettingNumber` writes without any check. So `ReadSettings`, the context menu and the dock-bar code get raw numbers from `GetSettingNumber` and pass them straight into layout and painting. `FixedWidthX` only has `NotNegative`. `MaxCharLength` is the same. `BackgroundColorEffect` and `TabBorderLinetype` have no check at all. `DockingPosition` can be any non-negative number, even though the bar only knows four sides.

I don't want to tighten the read checks. Those decide what a stored value means when it is read from the registry, and changing them would change behaviour for existing registries. It also would not cover the file path or writes. What I need is a second range per row: the range the value must be in where it is used. I'll add it to `SettingDef` as a rule plus bounds, defaulting to "any value is usable", and attach it through a small constexpr `Usable(...)` builder. That way only the affected rows in the table change and every other row keeps its current form.

Not every out-of-range value should be treated the same way. Sizes where "too big" plainly means "as big as allowed" should be clamped. That is `FixedWidthX` clamped to 16..400 and `MaxCharLength` clamped to 1..260. Indexes and offsets where a stray number has no sensible nearest neighbour should fall back to the default. That covers `BackgroundColorEffect` 0..68, `TabBorderLinetype` 0..6, `SubControlSize` 4..14, `OutlineWidth` 1..8 and `MenuYPosition` 1..200. The docking position is not a range at all. It has to be exactly 4096, 8192, 16384 or 32768, else the default, so it gets its own rule and its bounds are unused.

The order of checks matters. I'll apply the row's read check first, so a value that would fail on a registry read comes back as the default, and only then apply the usable range. For example, a negative `FixedWidthX` becomes 32, the default, rather than being clamped up to 16. That keeps the file path and the registry path agreeing. Rows with rule "any" are returned untouched. Colours and flags must not be disturbed.

The consumers then have to switch over. `ReadSettings` should read the dock side, fixed width, max chars, sub-control size, background effect, border line type and outline width through the new getter. The menu offset in `OpenContextMenu` should too. So should both places in the dock-bar code that read `DockingPosition` to choose a bar style. The spots where `GetSettingNumber` is still used are flags and colours, which is intended.

Tests should pin down each rule at its edges. `FixedWidthX` at 15, 16, 400 and 401 should clamp, and a negative value should give 32. `TabBorderLinetype` at 7 and `MenuYPosition` at 0 should give their defaults. `DockingPosition` at 4096 should stay as it is, while 4097 should give 8192. A colour row should come back unchanged, and an invalid id should return 0. I'd also like to assert that every default lies inside its own usable range. The defaults in the table satisfy this today, but whether `TableIsWellFormed` should enforce it still needs a look.